The classify entry points produced by the kernel entry-point macro name their line-start flag differently from the declarations they define. This is probably what the public classify declarations call it, and the mismatch trips parameter-name consistency checks and confuses anyone reading a kernel against its header. The generated definitions should use the same parameter name as those declarations. The macro should also stay in the layout the project's formatter produces, so formatting checks on this implementation header keep passing. Behaviour must not change at all.

Right now SCAN_KERNEL_ENTRY_POINTS expands to three definitions per kernel: scan<Name>Text and scan<Name>Bits, which forward to scanBytes and scanBits, and classify<Name>Text, which forwards to classifyBytes. The classify one takes its flag as `bool& atLineStart`. My working assumption is that the declarations for each classify<Name>Text call this parameter lineStart. I still need to confirm that in the declaring header before settling on the name. A mismatch between declaration and definition names does not matter to the compiler, but it is noise for tidy checks and for readers. Because the definitions come from a macro, one wrong name repeats in every kernel that expands it.

The fix is to rename the parameter inside the macro to lineStart and pass that name through to classifyBytes<Ops>. I am not changing the declarations to atLineStart. Those are the public surface and probably get read more often, so the implementation should follow them. The template classifyBytes keeps its own atLineStart parameter. That name is internal to this header, and leaving it alone keeps the change small. The rename shortens the widest line in the macro, so the formatter moves the trailing backslashes one column left on every line. I am accepting that so formatting checks stay clean.

Nothing else changes. The expansions are the same apart from a parameter identifier, so existing scan and classify tests should pass untouched. A build with tidy's inconsistent-parameter-name check, plus a formatting check on this header, is what should pin the change down.